The audio render path carries MIDI in a std::deque. A deque can allocate on the render thread whenever messages are pushed: from screen sends, from a plugin's event list, or from the engine's own processing. The MIDI that passes through a render cycle should live in fixed, preallocated storage with a known per-cycle capacity. Overflow should be counted rather than grown into, so the real-time thread never allocates.

Today iAudioIO::renderBlock comes in two overloads, one over a std::deque<MidiMessage> and one over a MidiMessageRing. Both return a const std::deque<MidiMessage>&, and when the engine pointer is null they return a file-local empty deque, kNoMidi. The engine side and the plugin Scratch also use deques, so any cycle with events can reach the allocator. I am moving all of them to MidiBlock, a fixed-capacity container. It has size, capacity, push_back reporting failure, a dropped count and begin/end. The engine already reworks cycleMidi_ and the screen queue around it: drainScreenMidi moves only what fits and leaves the rest for the next cycle, and droppedMidi() sums the losses. I considered a deque with a reserved allocator, but a plain bounded block makes the limit explicit, and the LV2-style cycle size fits under its capacity.

In this file the change is mechanical. Both signatures return const MidiBlock&, and the deque overload takes a const MidiBlock&. The fallback kNoMidi becomes MidiBlock(0), an empty block that doesn't need cycle-sized storage and so stays cheap as a static. The header needs the MidiBlock include instead of <deque>, and tests that used a Deque alias switch to MidiBlock. A test should pin down that a render after the engine is gone returns an empty block. It should also check that messages passed through renderBlock come out unchanged through begin/end.